Receiving a fax document on the host should work for every format the refusal message already names. The message says a document has "no readable SFF, TIFF or PDF", but a TIFF or PDF file that arrives should not just be accepted: it should end up in its fax slot as SFF, the same as a native SFF fax. That way, later conversion and page counting on the slot behave the same whatever format came in. Anything that is not a fax must still be refused before it takes a slot, and releasing the host's fax state should free the slots it used.

Today the only receive test covers refusal. A "GIF89a" payload is rejected with the "no readable SFF, TIFF or PDF" text, and host.fax_slots stays empty. Nothing checks what a slot holds once a TIFF or PDF is accepted. The wording of the message suggests those formats are meant to be recognised, but I still need to check whether HostFaxReceive stores them as they arrive or converts them. Everything downstream reads the slot as SFF, so the slot has to hold SFF no matter what came in. PDF needs the converter library, which the host loads, so PDF input probably has to go through it to get pages that can be re-encoded as SFF.

I'd rather normalise at receive time than teach every slot consumer to detect three formats. Converting once, at the point where the slot is filled, keeps FaxSlotGet callers simple and makes "Sfff" at the start of slot data something they can rely on. The refusal path stays in front of this, so a non-fax never allocates a slot. The slot count must not change after a failed receive.

For the test, I build real input instead of hand-crafting bytes. I draw a one-page SFF, convert it once into doc.pdf and doc.tif in a scratch directory, and feed each file to the receiver. For each one I check that the receive succeeds, that the slot is in use with data starting "Sfff", and that converting the slot back to TIFF reports exactly one page, so no pages are lost or duplicated. Afterwards there should be two slots, the GIF should still be refused without adding a third, and releasing the host should leave slot 0 unused. The test needs the imaging fax header.